The station object is doing too much: it keeps the USB link, the command set, device reopening, logging and configuration all in one place. The USB session should be split out so the station stays small and the controller handling can be used and tested on its own.

Today Station holds the UsbLink and ControllerCommands directly as the members link and commands. It wires commands' reopen callback to its own EnsureDeviceOpen and also owns logging and ReadConfig. I am moving the link, the commands and the reopen logic into a controller session. The session gets the log and run config passed in, and ensureOpen keeps the same messages and the same device_open handling as before. Logging and config go to their own classes. I am not just renaming the members in place, because the link and commands would then still depend on the whole Operator. They only need message boxes, so narrowing them to MessageBoxes cuts that dependency.

Everything that reached station->link or station->commands now has to go through station->session.link() and session.commands(). This command test fixture is one such caller: its SetUp opens the controller and its cmd() accessor returns the commands. Other tests and callers probably need the same change. The frame assertions in the test stay as they are. A test should confirm the fixture still opens the simulated controller and sends identical frames through the session.